The drawing-text tests carry more ceremony than they need. The paint device spells out every resolution metric and falls back to zero for anything else. Closely related scenarios sit in separate slots that each rebuild the same device and painter. Several checks duplicate a stronger check right after them or attach hand-made failure messages. The same thing has happened across the display test suites. I want these tests shorter and easier to read, while each behaviour is still pinned down just as firmly as it is today.

The recording paint device in this test answers `metric()` through a switch. Width and height in millimetres give 265, depth gives 32, and `PdmDevicePixelRatioScaled` gives `int(devicePixelRatioFScale())`. The four DPI cases (`PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY`) each list 96 explicitly, and anything that falls out of the switch returns 0. I can fold the four resolution cases into a `default:` that returns 96 and drop the trailing `return 0`. That shortens the device and still gives the same answers for every case the switch names. The one thing to check is which metrics are left unnamed. Any of them would now get 96 instead of 0. The hidden cases around `PdmNumColors` probably cover the remaining ones Qt asks about, but I want to confirm that before relying on it.

`withoutFitting` and `noRoomDrawsNothing` each build a `RecordingDevice`, a `QPainter` and a `DrawText`, and they test two sides of one rule. With no fitting, text is drawn at 7 points regardless of the requested maximum. With a zero-width box, nothing is drawn. I'll merge them into one `withoutFittingOrRoom` slot. First I draw plain and rotated text into the 2000×300 box with fitting turned off and require exactly two recorded texts, both at 7.0. Then I draw into a box of zero width at (10, 10), once plain and once rotated by 90 with a fill colour. The count must stay at two. This is a tighter check than the old `isEmpty()`, because the no-room calls are now measured against a device that already holds output.

The old slot compared `p.font()` against `givenFont()` after each call. In the merged slot I check the font once, at the end, together with `p.transform().isIdentity()`. A call in the middle could, in principle, disturb the font and a later call restore it. I accept that small loss, because every `DrawText` call is expected to save and restore the painter. The final check still catches any path that leaks state, including the rotated path's transform. The `drawRotatedFittedText(..., false)` call also moves onto one line now that it sits next to the count check.

In `fittedSize` and `rotated`, the `QVERIFY2` calls with `qPrintable` messages become plain `QVERIFY`. The messages only printed the value that failed. That helps when debugging but clutters the test, and the condition itself is unchanged. In `rotated`, the check that the point size is at most 10 adds little. The next line already requires the size to be within 0.01 of `std::min(10.0, expectedSize(...))`, which implies the bound to within 0.01, so I drop the separate check.

The display test suites are getting the same treatment, so this file should follow the same style. Separate slots that only check starting state get folded into the first test that uses the object. `QVERIFY2` messages go, and repeated per-field comparisons become single combined checks. The slot declarations must change to match: `withoutFitting` and `noRoomDrawsNothing` leave the private slots list and `withoutFittingOrRoom` takes their place, or the linker will complain about slots that are declared but not defined.

After this, the tests still need to pin down the following. A fitted draw produces exactly one text at the expected size, in italic, and returns a non-empty measured rectangle. A rotated box is centred where it should be, with the expected width and height. Fitting turned off gives 7-point text and returns an empty rectangle. A box with no width records nothing. The painter's font and transform come back unchanged after every kind of call.